The serial connection can only use the ports the system reports, and those come under names like ttyUSB0, which change with the socket a USB adapter is plugged into. A user with a pseudo-terminal or a fixed adapter setup cannot type a device path, and a stored path that is not in the list is lost when settings are loaded. The list should also offer the stable /dev/serial/by-id names. A typed path should be accepted and searched by autodetect. A path that is missing, or that is not a device, should be refused with a clear message before anything is opened.

Today PortNames lists the system's ports in sorted order, then the extra ports set through SetExtraPorts, dropping duplicates. The header comment says pseudo-terminals are added only by tests or special set-ups. SerialLoadSettings returns just Entries and Selected. So a stored path that no entry names has nowhere to go, and the combo box offers no way to type one. On Linux, udev keeps links under /dev/serial/by-id that survive replugging, so I list those after the system ports and before the extras. They are whole paths, sorted by name.

Listing both names of one adapter creates a problem for autodetect: it would open the same device twice. I add a helper that resolves each name to its device file and keeps the first name seen per device. A bare name becomes /dev/name on Unix, the way QSerialPort resolves it, and then goes through canonicalFilePath. A name that cannot be resolved is kept under its own text, and the probe reports it as missing. A link whose adapter is gone is left to the probe as well.

For typed input I want a cheap check before opening. On Unix I stat the path, which follows the by-id link, and sort the result into missing, not a character device, or fine. On other systems there are no paths to check, so the open decides. The link runs this check only for typed names, so listed ports behave as before. The frame needs to allow typing and needs a way to put a stored, still-valid path back into the edit text, which is the new TypedText field. Tests need their own stable-name folder, and they must get no stable names when system ports are switched off. They should pin down the ordering, the de-duplication, the two results of the check on a file, a folder and a missing path, and the restoring of a typed pseudo-terminal.